Several refusals from the script reader are confusing or wrong. A value just outside a range is reported against limits rounded to six digits: 1.5708 "is out of range (-1.5708 to 1.5708)". A coordinate such as 799.5 on an 800-wide canvas is refused, although the last point's cells run up to the side. A colour step under a tool that takes no colour is accepted. A JSON number too large for a double escapes the invalid-JSON handling, and JSON syntax faults lack a name:line:column place. Each case needs a clear, correct message.

Today `describe` streams a double through an `ostringstream` at the default precision, which is six significant digits. The same function formats both the refused value and the limits, so a value near a limit can print exactly like the limit. The dial case is the obvious one: an angle of 1.5708 is refused against π/2, and the message reads as if it sat inside its own range. The value should print as the script gave it. `std::to_chars` with no precision gives the shortest text that reads back as the same double, which is what a writer of the script typed or would type. I'll use that for `describe`.

The limits need something else. Shortest round-trip digits for π/2 would be a seventeen-digit number, which is just noise. I'll start the limits at six digits, which keeps ordinary ranges such as 0 to 1 readable. I'll add digits until neither formatted limit matches the described value, stopping at `max_digits10`. So 1.5708 gets "-1.570796 to 1.570796". The loop must end even when a limit equals the value's text in every precision. That can't really happen for a refused value, but the cap makes termination certain. Both `Node::number` and the dial check in `toolOf` will build their ranges through this one helper, so the two messages stay alike.

`onCanvas` accepts 0 through `side - 1` inclusive. That is right for integer cells, but coordinates are doubles, and a point at 799.5 on an 800-wide canvas lies on the last cell. The bound becomes half-open: at least 0 and less than the side. The side itself is still refused. The comment has to say why the upper bound is exclusive.

The colour step is accepted whatever tool is current. I want it refused when `abilitiesOf(reading.tool).fill` is false, and the message should name the tools that do take colour, the same way the dial refusal names them with `toolsWithTheDial`. The tool tests now compare `canFillColor()` against `abilities.fill`. The new dry-paint test only issues a colour step for tools with `fill`, which fits this refusal.

JSON handling is the larger piece. The current code catches only `json::parse_error` and strips nlohmann's bracketed prefix. A number beyond a double's range comes out of the reader as an out-of-range exception, id 406, so it isn't caught here and probably escapes as an unexplained failure. That exception's text also carries no place. Rather than parse the exception text for a position that isn't always there, I'll catch any `json::exception` and read the text again with `json::sax_parse` and a handler that records the byte position, last token, id and text of the first error. From the position I'll count newlines for the line and the characters since the last newline for the column. Then the message starts "name:line:column:", like a compiler's. For id 406 I'll say the number (the token) is too large to hold. For anything else I'll keep the reader's reason after its first ": ". That drops both the bracketed prefix and "parse error at line …, column …", which the place already gives. The position is clamped to the text's length before slicing. Whether nlohmann's position points at or just past the faulty character still needs a check, so the column matches what an editor shows.

The tests should pin down these cases. A just-out-of-range dial angle should show its limits in enough digits. The half-open canvas bound should accept a fractional last coordinate and refuse the side. A colour step under a non-filling tool should be refused. A huge literal such as 1e400 should give the "too large to hold" message with its line and column. A plain syntax error should give a place and no "[json.exception" prefix.